The registry of living objects slows down as more objects exist, and every thread creating or destroying objects queues on one global lock. The ID counter also races when threads construct objects at once. Registration should cost the same however many objects exist, without threads blocking each other, while leak dumps still work.

Today every Object registers in one std::map guarded by a single mutex. Each add or remove costs logarithmic time and serialises all threads. Worse, the constructor does stackID++ on a plain int outside any lock, so concurrent construction can hand out duplicate IDs. I make stackID a std::atomic<int>. I replace the map with a small Registry of 16 shards, each an unordered_map with its own mutex, chosen by the ID modulo the shard count. Simply swapping the map for an unordered_map under the one mutex would still leave all threads on one lock.

The registry stays a function-local static, so objects created during static initialisation still work. Dumps now need explicit sorting by ID. identify() now takes two separate shard locks instead of one. A test should create objects from many threads and check that IDs are unique and the count is right. It should also check that dumps come out in ID order and that identify() leaves exactly one entry per object.